When a game's prerequisite task fails, for example because a redistributable file is missing on the server, a later request for that game only clears the dead task. A second request is then needed to actually retry. One request should retry a task that has ended, while a request against a running task should still stop it.

Right now RedistTasks::Toggle treats any existing task for the appId as one to stop. It takes it out, resets it (joining the worker outside the lock), and returns result 0. That holds even when the task's worker has already finished with kRedistAllCompleted, kRedistDownloadError or kRedistLibraryFolderMissing. So after a failure the user's retry just discards the old task, and nothing starts. I want to ask the manager whether it has ended: a Finished() that checks the worker was started (joinable under mutex_) and that the status is one of those terminal values. Toggle still removes and resets the earlier task. It returns result 0 only if that task was still running; otherwise it falls through and builds a fresh AppRedistManager. I'm not going to look at Status() alone, because a task that was never started could carry a status that misleads.

The end-to-end test already ends with gone.exe missing and nothing run. I'll extend it. The test publishes the file on the server, posts one /rediststask for 1000124 and expects result 1. It then checks that the file was fetched and checked into env, and that the follow ends in downloadError, since "x" is not a real program.